The run state is read indirectly in several places, by checking whether the "menu_exec" and "menu_resume" menu items are enabled, and start modes are bare integers such as 1, 2 and 3. This is fragile and hard to follow. The aim is for the editor session and the execution control to ask the editor for its run state directly, and to use named start modes, with behaviour unchanged.

At present, EditorSession gives the ExecutionScreen a "keys refused" callback that is true when neither "menu_exec" nor "menu_resume" is enabled. ExecutionControl repeats the same test for the debug text box, and its runState() rebuilds Break, Idle or Running from those same menu items. Meanwhile, startMode is set to the raw values 1 and 2 here and compared against 1, 2 and 3 elsewhere. Because the menu check is repeated, a change to how the menus track running would quietly break these callers. I plan to have the editor expose its shown state as runStateShown(). Both callbacks then become a plain comparison against RunState::Running, and runState() simply delegates to it. I prefer this over keeping a shared helper built on the menu items, because it puts the meaning in one place.

The start mode should become an enum with Interactive, CommandLine and CloseWhenRunEnds values. Every assignment and comparison then has to move over together, including the batch runner's use of CommandLine. Once the type changes, any leftover integer use probably fails to compile, which helps catch them all. Tests should check that keys are refused exactly while a program is running, and refused neither at idle nor at break. They should also check that a command-line start closes the editor after the run, and that an interactive start focuses the editor.